Pressing O on a sprite in the plan view should turn it to face out of the wall behind it, stand it one unit in front of that wall and mark it wall-aligned. Nothing checks this end to end from the key press, so a break in the key's routing or behaviour could go unnoticed.

The end-to-end editing-key tests drive the two-room rig. They point at objects, press keys and compare the map afterwards, but the O key on a sprite has no such test. I want one that goes through the whole path: pointer hover, key dispatch and the edit itself. A unit test of the placement routine would miss a broken binding or a hover that never lands on the sprite. So I assert that hoveredSprite is the sprite before pressing, which keeps a miss from turning into a confusing failure later.

I place a sprite with MapBuilder at (256, 200) in sector 0 and set ang to 0, so it faces +x. The wall behind it is then probably the room's west wall at x 0, whose outward normal also points +x. After O, the angle should stay 0, x should become 1 (one unit in front), and y should stay 200. The wall-aligned cstat bit should be set and the sprite should still be in sector 0. The chosen angle makes the expected values easy to work out by hand, with no rounding of a diagonal normal.